Several test programs build the same catalogue set-up by hand: a store on a sp.dat in a temporary folder, three in-memory pick lists, a prompts object, and a Catalogue wired to all of them. Each also carries its own copy of the game, character and combo sample types and of the loop that fills them in. The window tests are one of these copies. They should use the shared set-up instead, so that the copies cannot drift apart. Filling the window tests' catalogue should also be checked to raise no prompts.

Today the window test fixture's fill() creates a Store on dir_ / "sp.dat" and checks ConnectStore(). It builds three VectorPickLists and a Catalogue over the store, the quiet ScriptedPrompts and those lists. Inside one Transaction it runs a triple loop of StoreNewGame, StoreNewCharacter and StoreNewCombo, giving each combo sampleBlock(buttons++). The file also defines its own CharacterSample and GameSample. The catalogue test base, the crash-safety child, the adapter-fault fixture and the permission tests repeat the same wiring and, partly, the same loop.

I mean to pull this into one header-only catalogue harness. It holds the store, the lists and the catalogue, and comes with the shared sample types and a storeSample helper. The helper takes a block generator so each caller keeps its own bytes: here sampleBlock(buttons++), in the catalogue tests nextComboBlock(). It returns the stored ids, so the catalogue base can still expect each one to be positive. The window fixture has not checked ids and probably does not need to. A shared helper is better than each file keeping its own loop, since the loops were already the same.

The local struct definitions must go so that kTwoGames and the other samples pick up the shared CharacterSample and GameSample. The Transaction has to wrap the harness's store so the bulk write stays one commit. As a new check, fill() will expect quiet.messages() to be empty.